Secure mode (the "/ram/SECURE" marker) is meant to make the installer accept only Ed25519 signatures wherever a signature is checked. Today the marker is looked up deep inside the signature-level calculation, so that table quietly depends on the filesystem. Its unit tests need a fake root to set up, and nothing end to end proves the rule holds on every install path. I want secure mode decided outside that calculation and applied the same way everywhere. An installer test should show that legacy-signed packages are refused in secure mode and accepted without it.

Right now `minimumSignatureLevel` calls `platform::exists("/ram/SECURE")` before it consults its level table. If the marker is there it returns 2. Otherwise it returns 1 for branding, 1 up to 6.46.8, 2 for the rest of 6.46, and so on. `checkSignatureWith`, `checkSignature` and `checkBundleSignature` all go through it. So a function that is otherwise a pure table does a file lookup on every call. The signature unit tests show what that costs: they build a `TempRoot` with a `RealFileSystem` and a `ScopedFileSystem` just so they can drop a marker file in place.

I will make secure mode an explicit boolean argument. It goes on `minimumSignatureLevel`, `checkSignatureWith`, `checkSignature` and `checkBundleSignature`, and each caller supplies it. The verifier tool reads the marker at its own call site. The installer probably works it out once and passes it down; that wiring still needs a look wherever the stdin, download and bundle paths call in. I considered keeping the lookup inside and only adding tests, but that keeps the hidden I/O. It also leaves room for different check sites to read the marker at different moments. With a parameter, the unit tests shrink to passing `true` or `false`, and the existing callers in the signature tests pass `false`.

Since that moves the decision out to the callers, I need an installer-level test showing that each path still honours the marker. It will cover four paths: a package from standard input, a download in `rw/pckg/.download`, a bundle's own signature, and an old system package. Each case uses legacy signatures (sizes 68 and 132) at 0x07016203, 7.1beta3, where they are accepted outside secure mode. Per case, I write `ram/SECURE`, snapshot the tree and run. The run should exit non-zero, print "ERROR: installation of <name>-7.1beta3 failed: broken package", and leave the tree unchanged. Then I unlink the marker, run again, and expect status 0. Checking both sides proves the refusal really comes from secure mode and not from a broken fixture.

Two edge cases need their own checks. A download should be refused by the first pass, which only hashes it, so the output must not contain "installing ". The old system package (6.40, mips) ends with status 1 whether or not the marker is set. The difference is that `rw/CONVERT` is left only when its signature is accepted. So for that package I assert on the marker file rather than the exit status.

The test needs `<unistd.h>` for `::unlink`. The other signature callers get the extra argument. The `commitManifest` and console plumbing changes elsewhere are separate and do not bear on this test.